The Tiled import accepts a tileset path that the level's header cannot hold. Such a path contains "|", a control character, or text that is not UTF-8, and it breaks the header's first field or its line. Import should refuse these paths with a clear message. The level checks in the tests should treat such a path as an invalid level, not skip it quietly.

The level checker, verifieNiveau, now rejects a tileset path only when it contains "\n". Yet "|" ends the header's first field just as surely. verifieRetour also works around the gap: when verifieTexteCarte refuses the path, it returns early, on the grounds that export refuses the path anyway. So a level that export would never write passes the checker, and its round trip is never tested. I want the checker to reject a path containing either "\n" or "|", and also any path that verifieTexteCarte complains about. verifieNiveau then states the whole contract, and the early return in verifieRetour goes, so every level that passes the checker gets its round trip exercised.

The importer's refusal cases also need pinning down. One is an orpa.tileset property containing &#10;, which should report the \x0a control character. Another is an image path containing "|". Both messages should name the expected form: UTF-8 text without "|" or control characters. The documentation's list of refused maps should gain this case too.